The station options window lets me pick only the minutes between identification marks. It offers no say in how the reminder is timed. I want to choose whether reminders follow the clock marks or count from my first transmission. I also want to set how far ahead I am warned, whether the reminder waits until I stop transmitting, whether I am reminded at the start of a contact, and whether a countdown shows in the system tray. Presets for common licence rules (United States, Canada, Germany) should fill these in, show "Custom" once I depart from them, and be saved.

Today the Identification group in the station options window is a 60-pixel-high box holding one combo box, the interval. FormCreate selects the saved `shared.markInterval`, and IntervalComboBoxChange writes the choice back. Every other timing decision is fixed wherever the reminders are produced. The settings code now restores and saves an `rig::IdTiming` through `stationRig`: rolling or marks, interval, warning, polite, and start reminder, plus `shared.tray`. So this window needs controls for all of it. Without them, those values can only be set by editing the settings file.

I add a rules combo listing three presets and then "Custom". Below it go a remind combo ("at the clock marks" or "counted from my first transmission"), a warning spin box in seconds, and three check boxes: polite, start of contact, and tray. All of this lives in the Identification group, which grows to 230 pixels high. The Morse, Sound output and Rig groups, their labels and their controls all move down 170 pixels, and the window grows from 476 to 646 pixels high. Since the window cannot be resized, every designed coordinate has to shift by hand.

The main design question is how the rules combo relates to the fields. I could store the chosen preset as its own setting, but then it could disagree with the fields. Instead, a preset is never stored. Picking one writes rolling, the preset's interval, a 60-second warning, polite, and its start-reminder flag into `stationRig`. It also sets `shared.markInterval`. Choosing "Custom" changes nothing. A single ShowTiming then derives everything from the live timing. It selects the first preset the timing follows, checked with a `Follows` comparison, or "Custom" when none matches, because a failed `find_if` lands one past the presets. So editing any field, for example unticking the start reminder after choosing Canada, flips the combo to Custom on its own. FormCreate calls ShowTiming, and the interval handler and the field handler end in it.

A change of interval has to reach the timing as well as `shared.markInterval`. IntervalComboBoxChange therefore calls SetTimingInterval and then redraws. The field handler builds the timing from the controls and from `shared.markInterval`, and stores the tray box in `shared.tray`. The warning may not exceed the interval. ShowTiming sets the spin box's maximum to 60 times the interval before setting its value, so a saved 900 seconds with a 10-minute interval shows 600 s. The restore code notes that the stored warning is held to the interval where it is used. I still need to check whether the Set* calls in ShowTiming fire OnChange and re-enter TimingChange while only some controls are updated. If they do, the warning clamped by the spin box gets written back, which seems acceptable, but the order of updates matters.

The header needs the new members, the two handlers, CreateTimingControls and ShowTiming. The handlers are wired in BindEvents, with the three check boxes sharing TimingChange. The rules combo gets an accessible name and a hint saying that the operator's own licence is what counts.

The test should open the window with rolling timing, a 900-second warning and the tray on. It should see Custom, 10, "counted from my first transmission", 600 s, and the polite and tray boxes ticked. Choosing Canada should fill in 30 minutes, rolling, 60 s and all three boxes. Unticking the start box should show Custom. Choosing the United States preset and closing should save Interval=10, Timing=rolling, WarnSeconds=60, Polite=1, StartReminder=0 and Tray=1. The defaults test should also expect the new keys.